When the app sends a configuration value of a kind the core has no type for, such as a float, a short, an unsigned 64-bit number or an array, the converter logs an error and drops the entry. Keys whose rules expect a text (the audio plug-in and engine lists, decoder descriptors, candidate stations) then behave as if nothing was configured, and the defaults run silently. For those keys the rule should still hear the value. It should report a mistake that names the key and the kind, with the number where there is one, so the user can see what went wrong.

Today convertWithDictionary calls toParam for each entry. When no ConfigParam comes back, it logs "Failed to determine the type of a configuration parameter" and skips the key. A float, int16_t, uint64_t or UnsupportedConfigValue therefore never reaches the processor. The rules for AudioDecoder_plugins, AudioDecoder_engines, the _DecoderDescriptors keys and the _CandidateStations keys already report a non-text value, as in "is not a text but an integer: 4242". They never see these kinds, though, so a wrong-kind value looks the same as a missing one.

I keep the error line for every such entry. Only for keys that match hearsOtherKinds do I also build a ConfigParam of type ConfigParam_OtherKind, with a description in stringValue. Other keys would read that param as missing anyway, so sending it to them adds nothing, and they keep today's behaviour. The match has to be exact for the two AudioDecoder keys, so "AudioDecoder_pluginsX" gets nothing. The other two are suffix checks, which means any processor's _CandidateStations key qualifies. describeOtherKind returns "a float: 2.5", "a short: -7" and "an unsigned 64-bit number: …". For an UnsupportedConfigValue it gives "a value of kind \"array\"", or "a value of another kind" when the kind is empty. I format the float with the classic locale so a comma locale cannot change the text. A uint64_t must print unsigned, giving 18446744073709551615.

The receiving side needs matching work. ThriftConversions::convert has to build an OtherKindConfigurationParameter from the new type. The message transformer has to carry it back as ConfigParam_OtherKind with its description. The rules themselves then need to word the mistake. In the converter test I want only the listed keys to get type 5 with the exact descriptions, and still one error line per untyped entry, seven in all. The end-to-end cases should show each key's own message for float, short, unsigned and array values.